On an exFAT volume, a deleted folder's cluster is often reused by a live folder. The scan reads folders in the order it finds them. If the deleted folder's entry comes first in its parent, it takes the shared cluster, and the live folder ends up empty. In the test case, "old" (deleted) comes before "a" in the root, and a/new then shows nothing. Live folders should show their real contents whatever the entry order. Deleted folders should get only what no live folder claims. Also, scanning randomly damaged copies of a real volume must always finish, and extracted files must stay within bounds.

Right now scanRootDirectory decodes the root buffer into records. It then works through a single queue of pending folder indices, parent before child. For each one it reads the directory with readDirectory and decodes it with decodeDirectory, which appends any folders it finds to the same queue. The "directory guard" gives a cluster to the first folder that claims it. So when a deleted folder comes earlier in its parent than a live folder that now owns its old cluster, the deleted folder takes the cluster. The live folder's read then gets nothing, and it appears empty.

I want two queues instead of one. A PendingFolders struct holds the live and deleted lists. decodeDirectory gets an inDeleted flag and puts each folder on the deleted list if it is deleted itself or sits inside a deleted folder. Otherwise it goes on the live list. The scan drains the live queue completely before it starts the deleted one. Any folder read from the deleted queue passes inDeleted=true, so everything found below it stays in the deleted tier. Each folder is still read after its parent, because a deleted folder's children are only queued while it is being decoded. The loop stays iterative and keeps one directory's bytes in memory.

I don't want to sort by entry order or special-case this in the guard. The guard is still needed against loops and against the garbage volumes a scan can meet. Deciding the order by liveness fits the rule "live data wins" directly. The stop request now returns records_ straight away instead of breaking, because there are two nested loops to leave. The header declaration and the comments on decodeDirectory need updating to match.

The first test builds this exact layout: root cluster 2 holds deleted "old" pointing at cluster 5 and live "a" at 6, and a/new also points at 5. It checks that a/new lists current.txt and that "old" has no children. The second test pins down robustness on a real fixture image. Across ten seeded rounds it damages the FAT and the start of the heap. It then checks that every record's parentIndex is lower than its own index. For each non-folder entry among records 1 to 199, it checks that extracting it gives no more bytes than both the entry's size and the heap size.